Test files each build their own class records by hand: name, superclass and instance size, set one field at a time. The same few lines are repeated across tests and can drift apart. Tests should share one common way to make a test class, so the setup reads the same everywhere.

This test file has its own local makeClass. It calls newClassRecord, then sets name through stringFromText, super and instanceSize, and returns the record. The popup window tests do the same thing inline for two classes. They also build a test window field by field and carry a message-pumping loop before saving a screenshot. The cause is just that no shared test helper exists yet. The plan is to put makeClass in a shared test header under objects, which I'll include here. A using-declaration of test::makeClass keeps every existing call in this file unchanged, so I avoid renaming call sites.

The shared version has to take the same arguments, a C string name, a superclass and an int32_t size, and return a ClassRecord*, so that the existing calls still compile. Other tests, like the popup one, will switch to test::makeClass along with their own window and screenshot helpers. Probably nothing new needs testing, because the existing tests that build classes through makeClass should still pass as they are.